Start-up shows the main window and then sits idle until the one-shot start-up step runs, and only then reads the item lists and decodes the background skin and item pictures. That work could happen during the idle wait, so the windows should come up sooner after the step begins.

Right now BuildBackgroundWindow always calls LoadBackgroundSkin, which decodes the PNG and stretches it to settings_.BackgroundSize before the window is made. BuildWindowsAndItems also constructs and loads config::StartupItems from scratch. All of that happens inside the step, although FormShow could begin it earlier. I plan to let FormShow draw the background and read and decode the item pictures ahead of time. The background window must then take the surface as it is instead of drawing it again. I record the dpi the surface was drawn at and reload in BuildBackgroundWindow only when that differs from dpi_. It starts at 0, so a build with nothing prepared still loads.

Comparing the settings too would cost more than it gains. Every settings change already redraws the skin at once, so a surface drawn at the current scale is the one the settings ask for. One edge case is a dpi change between the preparation and the step: the mismatch catches it. I still need to check that every settings path really goes through LoadBackgroundSkin. A test should check that a prepared build doesn't decode a second time, and that a changed dpi forces a reload.